The message table test does not cover a line whose number runs past the three-column field, such as "0099 three digits". It should be pinned that such a line fills slot 9 with the text from the fifth character on, and never fills slot 99.

The fixture's lines all follow a fixed layout: three characters of number, one separator, then text. Existing cases cover a blank-padded number ("  4"), a signed one ("+05"), a negative one ("-06", which leaves its slot empty) and an over-long text cut to 201 characters. Nothing tests a number with more digits than the field holds. A loader that parsed the whole leading number, strtol-style, would put the line in slot 99. One that reads exactly three columns puts it in slot 9. The loader probably works the fixed-column way, but that still needs a check against its code.

I add "0099 three digits" to the English section. Then I expect slot 9 to hold " three digits", keeping the leading space, because the fourth character ('9') is taken as the separator and skipped. I also expect slot 99 to stay empty. Checking both slots pins the rule from either side.